The diagnosis refuses any database that is not Firebird 3 (ODS 12), so files from Firebird 1.0 through 5 cannot be checked at all. It should read every version from ODS 10.0 to 13.1. Only structures it truly cannot read should be refused, and when it refuses one it should say clearly which writers produced that structure.

The header comments on InspectionVerdict::Unreadable and UnreadableKind still say "not readable as a Firebird 3 database" and "a structure other than Firebird 3's". Once the reader accepts ODS 10.0 through 13.1, those comments are wrong. OtherOds now means only what is left over: InterBase 7 and later, which writes without the Firebird flag from major 11 on; anything before 10; and anything after 13.1. The enum values themselves can stay the same. The message, the JSON output and the tests all key on OtherOds, so renaming or splitting it would only cause churn. The refusal text has to change to name the range 10.0–13.1.

The naming logic needs care. ODS 10 without the flag could come from either Firebird 1.x or InterBase 6, and the header cannot tell them apart. The minor version also sits at offset 62 before ODS 12 and in InterBase, and at 64 in Firebird from 12 on. Tests should fill the other offset with junk, and they should check that an OtherOds refusal still reports the header page size and the page count.